INSERT ... SELECT does not work. The insert path only knows how to add a single row built from a VALUES list, so an INSERT whose rows come from a query either does nothing useful or inserts one row made of the VALUES expressions. Users expect INSERT INTO t (cols) SELECT ... to add one target row for every row the query returns. Values should be converted to the target columns' types, auto-increment columns should be handled as they are for VALUES, and a value that cannot be stored should raise the usual type-mismatch error. The statement should report how many rows it inserted.

Today `ExecuteInsert` takes only the prepared query and options. It opens an auto-transaction on the target, builds a single record through `StoreChange` with an empty `TEvalContext` (VALUES reads no rows), inserts it, marks one row done and returns 1. Nothing can feed it rows from elsewhere. The executor side is gaining the ability to run the INSERT's SELECT into its result table before the insert runs, through `FillResult` on the prepared member query. So what this function needs is the filled result cursor passed in as a nullable `source`. When it is null the current VALUES path stays as it is.

For the source path I read the result cursor the same way the new `CopyRows` helper in the select execution does. A `TRecordRows` is built over the source's fields and its data file context, with a blob reader that pulls bytes through `ReadBlob`. I walk the source with `First` and `MoveNext`, bind each record buffer, and read column i+1 for target field i. The select result's columns line up positionally with the insert's target field list, which is probably how the SELECT's columns were prepared, but that needs a look. I don't go through `StoreChange`, because it evaluates the VALUES expressions. Values come through `StoreValue` directly instead.

Unlike `CopyRows`, which blanks fields it can't store, an INSERT must not quietly lose data. A failed store raises `msg::kStoreTypeMismatch` with the field name, the value text and "INSERT". Auto-increment target fields are skipped unless the query says `NoAutoInc`, so the engine assigns them. I think that matches how the VALUES path treats them, but I still need to check what `StoreChange` does there. Each row runs inside `Guarded` on the target. `transaction.RowDone` gets the running count so commit batching still works, and the function returns that count. An empty source inserts nothing and returns 0, and the transaction still finishes.

Tests should cover several cases. An INSERT ... SELECT copies every matching row and returns the right count. An empty SELECT returns 0. Values are converted to the target types, and a value that won't convert raises the INSERT mismatch message. An auto-increment column gets engine-assigned values unless NoAutoInc is set. Blob columns copy intact. Plain VALUES inserts still insert exactly one row.